Finding where a text ends at its first NUL byte is tied up with dropping a line's trailing line feed, inside the one helper that gives a line's content. Code that only wants a text cut at its first NUL, or only wants the line feed gone, cannot get either on its own. I want these two jobs available separately. The quick search of short texts within the guaranteed read-ahead must stay. Record content must be unchanged: no line feed, and nothing from the first NUL on.

Today `LineContent` does both jobs. For a text no longer than `TextSource::kReadAhead`, it takes `BytesEqualMask32(text, '\0')` and masks it with `BitsBelow(size)`. `BitsBelow` exists only to build that mask, using a 64-bit shift so that a size of 32 works. Longer texts go to `memchr`. When a NUL is found, the function returns early. Otherwise it strips a trailing '\n'. I'll split this in two. One helper cuts a text at its first NUL and keeps the short-text path. The other only removes the line feed. `LineContent` then removes the line feed first and searches the shortened text with `memchr`. A line feed always lies after any NUL, so the result is unchanged.

In the bytes header I'll add a named helper for "NULs among the thirty-two bytes at text". I'll state in the comments that all thirty-two bytes must be readable, and drop the needless forward declaration. Instead of keeping `BitsBelow`, I'll apply the mask only when the size is below `kReadAhead`. That way the shift is never by 32, and `BitsBelow` can go, once I check that nothing else calls it. The `static_assert` on `kReadAhead == 32` goes away with the old code, so I need to confirm the read-ahead still matches the thirty-two-byte mask. Tests should cover sizes 0, 31, 32 and 33. They should also cover a NUL at the first and last in-range byte, a NUL just past the size but inside the read-ahead (which must be ignored), and a line feed following a NUL.